Native functions in this module currently resolve built-in names from whatever `__builtins__` their namespace holds at the time of each call. A Python function, by contrast, fixes its built-ins when it is created. The native functions should do the same: capture the built-ins once at creation and use them for every later lookup, so they behave like their Python equivalents.

Right now a body receives only `globals`. On each miss, `lookup_global` re-reads `globals["__builtins__"]`, unwraps a module to its dict, and falls back to `PyEval_GetBuiltins()`. As a result, rebinding `__builtins__` after a function is made changes what that function sees, and when the entry is absent the result depends on the caller's built-ins. A Python function doesn't work that way: it owns `__builtins__` from the moment it is made. So I will resolve the built-ins once in `make_function`, store them on `NativeFunction` next to `globals`, and pass both to the body. A plain pointer pair in a small `Scope` struct fits that better than adding a second raw parameter to every `FunctionBody`.

Every body header has to switch to `const Scope&`. The function type must visit and clear the new field. `call_function` must refuse a call when either field was cleared by the garbage collector, and must hold both for the duration of the call. For lookups, an exact dict can take the fast path. Any other mapping gets a subscription, and only a KeyError from it counts as "missing". Tests should check that replacing or deleting `__builtins__` after creation doesn't change which names resolve, and that a module-valued `__builtins__` still works.